The main window knows each chat service by name. It takes Twitch, its socket, the followers relay and GoodGame as separate dependencies and has a dedicated control and running check for each. The composition root also wires Twitch-specific signals by hand. Adding another service means editing the window, the wiring and the tests. Services should be handled uniformly and toggled by a service id such as "twitch" or "goodgame".

Right now the composition header includes emotes/, goodgame/ and twitch/ headers from scattered locations. Its constructor passes MainWindowDeps a long list that includes twitch, socket, followers, goodgame, chat, logger and clock. It also connects TwitchSocket::failure to the logger and FollowersRelay::notification to Twitch::newFollower in the body. So the window and the composition both know Twitch internals. I'll move service code under a services/ tree (services/twitch, services/goodgame) and add a ServiceRegistry member built from &m_twitch and &m_goodgame. MainWindowDeps then shrinks to utils, services, alerts, tests, chatInput, chatView and overlay.

The followers relay goes into TwitchDeps so Twitch wires its own follower signal. The socket-failure logging should probably move into Twitch as well; that needs checking. Member order matters: m_services must be declared after m_twitch and m_goodgame and before m_mainWindow, because it is initialized from their addresses. ChatService also needs QML registration. In the window tests, toggleService("twitch") and toggleService("goodgame") should reproduce the old messages. Running state and connection state should be read from the services themselves, not from window accessors.